Two modules each carry their own copy of the same sign-change bisection loop, differing only in numeric type and stopping rule. Keeping two copies in step is error-prone. One shared bisection routine should serve both, and each module's results should stay as they are today.

Today compoundRate, once it sees the sign of excess flip between previousRate and rate, runs its own loop. It halves [lo, hi] until hi - lo is at most 1e-10, returns early on an exact zero, and tracks the sign at lo. It also stops when the midpoint no longer moves strictly inside the interval. The borderosummary bisect does the same in long double, stopping on expm1(hi) - expm1(lo) with at most 200 steps. I want one templated Bisect in a new core/bisection.h. It takes the function, both bounds, the value at lo and a convergence predicate, so each caller keeps its own tolerance.

The two loops guard differently, one with the midpoint check and one with the step cap. The shared routine probably needs both so that neither caller can loop forever. Tests should pin compoundRate's result against known cases, including an exact hit at a midpoint, and check the borderosummary outputs.